In the SQLite store, a missing change mark or history index made while the caller already has a transaction open is not all-or-nothing. If the create fails partway, what it did make stays in the caller's transaction and can be committed with it, leaving a change mark without its triggers. The create should take effect whole or not at all, whether or not a transaction is open.

Today MakeMissing handles two cases. With no transaction open, it wraps create in its own SqliteTransaction and commits it, so a failure undoes everything. With the caller's transaction open, it just runs db_.Execute(create). Create is several statements. If one fails, for instance because the file is read-only or busy, the statements before it have already run inside the caller's transaction, and nothing undoes them. The exception is probably caught below the try, so the caller goes on and commits a half-made change mark. That is exactly what the comment says must never happen.

I can't open a second transaction inside the caller's. A savepoint is the nested unit SQLite offers. So in that case I open SAVEPOINT make_missing, and if it can't be opened I return and make nothing. I run create with sqlite3_exec. On failure I ROLLBACK TO the savepoint. In both cases I then RELEASE it, because ROLLBACK TO leaves the savepoint on the stack. I call sqlite3_exec directly, not db_.Execute, so that no failure is thrown into the caller's work. A test should fail a create partway inside InOneTransaction, then check that neither the mark nor any trigger exists and that the caller's own writes still commit.